A modem run ends up in the record file with different words depending on which front end ran it. The main window writes "interrupted" for a stopped run and its own failure text, while the port runner writes "прервано" and its own reason. A run that failed after the power-on wait can also claim "done N of M" using the wait's seconds as if they were files. A run with the same ending should get the same result and the same reason in its record, whether the window or the runner ran it. Anyone reading the records across stations should be able to compare them.

Today the runner decides a run's outcome in several places. ProgrammeAnsweredModem checks PerformProgrammingRun, then QuitRequested, then falls back to Host.failureReason(). Its catch block repeats that logic using Host.QuitRequested(). PortRun::execute and StationPort::serveOneModem each have their own copy in their catch blocks. The power-on wait's Interrupted case sets the outcome directly. EndRun then patches in "прервано" as the reason for any interrupted run. Separately, recordedResult maps PortOutcome onto RunResult for KeepRecord. The main window's RunFinished makes the same decision again from scratch, with different words: "interrupted", DeviceLostText, FRunTrouble or RunFailedText(). There is no single rule, so the two front ends drift apart.

I want one judge that takes what a run knows at its end and returns the result and reason. That means whether it programmed, whether quit was asked, the lost port if the line hung up, the trouble text, and done/total. FlashHost can gather this in ending(Programmed). The main window can fill the same struct from its gauge and FComm. In this file, a small JudgedResult(Host, Programmed) turns the judgement into a PortResult. Every exit but the modem giving no answer then goes through it: PreparePort failing, the wait being interrupted, the answered-modem run (with or without an exception), and the catch in PortRun::execute. ProgrammeAnsweredModem shrinks to recording whether PerformProgrammingRun returned true, logging any exception, and asking the judge.

PortOutcome should become an alias of RunResult rather than stay a parallel enum. A second enum would keep needing a mapping, and the mapping is exactly where the two could disagree. So recordedResult goes, KeepRecord stores Result.outcome directly, and OutcomeName goes with the enum. Callers that printed it will probably need to use whatever names RunResult already has; that still needs a look. EndRun no longer sets a reason. It only closes the port and notes whether it was released, because the judge already gives the interrupted reason. StationPort's stopped-before-any-modem path keeps building its own result, but it should use the shared interrupted wording (InterruptedReason) instead of a literal. failureReason on FlashHost can stay for existing callers, now defined as the judge's failure reason for a non-programmed ending.

Some edge cases need care. The interrupted power-on wait now relies on quit being set for the judge to say Interrupted. I believe the wait only ends that way because quit was requested, but that is worth confirming. PreparePort failing while quit is set will now be recorded as interrupted rather than failed, which fits the main window's rule. A run that programmed but then threw still counts as not programmed, because programmed stays false in that case.

The done/total suffix has its own problem. After the probe, progressNow.total may still hold the power-on wait's count. ProbeFinished therefore has to reset total to 0 along with done, so a later failure cannot report wait seconds as files. The main window needs a remembered gauge total (FRunGaugeTotal), set by SetGaugeMaximum and cleared in RunStarted. It should read the gauge position before the gauge resets.

Tests should pin down several things. A failed run with no error of its own is recorded as "failed" with "запись не удалась" in the window, the same as the runner. Closing during a run records it as interrupted with the runner's wording. A runner failure after the power-on wait carries no done/total taken from the wait. A hung-up port reports the lost device ahead of any other trouble.